The parameter database has two problems. First, when a callback is delivered, it gets a pointer straight into the stored entry and into the callback record. Both are used after the lock is released. If another thread sets a string parameter at that moment, the callback can read text that is freed or half replaced. Second, change announcements are hard-wired to the D-Bus front-end calls, so tests have to define those symbols themselves. Delivery should be stable while other threads set values, and a test should be able to choose where announcements go.

Today, param_distribute_callback_one_change copies the callback struct under the write lock, but it takes `&entry->value` as the record. It then unlocks and calls `call.fn(..., record, cb)`. That passes both the live entry value and the live callback pointer. A concurrent param_set_string can g_free and replace `entry->value.text` while the callback is still reading it, and the callback slot itself can be removed. So the fix is to copy the value while still holding the lock and to g_strdup its text so the callback owns a private string. The callback then gets the addresses of the local copies. Afterwards I g_free the text. When there is no entry, the record is a zeroed param_value, and g_strdup of null stays null, so freeing it is harmless.

For announcements, notify_change_locked calls dbus_api_emit_param_properties_changed and dbus_api_emit_param_signal directly. The test file defines those same functions to record calls, which clashes with the real front-end. Instead I route both calls through a small table of two function pointers. The default table points at the D-Bus functions, and param_db_set_announcer swaps it, with null restoring the default. That keeps production behaviour identical and lets the test install a recorder in SetUp and reset it in TearDown. I keep the order of announcements exactly as it is: signal, then the default-stream signal, then properties_changed. The `announcer` pointer is not atomic, so it should only be set at start or in a test, not while changes are flowing.

A test should set a string parameter from a second thread in a loop while the main thread delivers. The texts are each a single repeated letter, so a callback that re-reads the text many times can check that it always reads one letter repeated.